Modules get no access to files a client uploads in a multipart request. Only form fields reach them, so a large document such as a PDF to sign has to be base64-encoded into a field. Modules need to read uploaded files directly, and a page must not be able to pose as an upload.

Today the header shared with modules defines one server-written key, kVyrOriginKey. The controller removes any request entry of that name and then inserts the real Origin header, so a module may trust it. Uploaded files have no such channel at all. I'll handle them the same way, keyed by field name, under two prefixes. One prefix carries the path of the server's own copy of the upload, and the other carries the client's file name. Handing over a path rather than the bytes keeps the request map small. The comment has to state the lifetime: the copy lives until the command's job has ended.

Because the map is keyed by field, I can't remove just one name. The controller has to erase every entry that starts with either prefix before inserting the real ones. It also has to keep the upload handles, and clear its own share when service returns, so an accepted job holds its copies alone. A test should send a form field named like an upload path and check that the module ignores it. With the signer, that means it still judges the base64 "document" and rejects it as not a PDF.